Opening a web address, the calendar app or the privacy settings currently reports success or failure at once, before the desktop's launcher has actually answered. Those calls should wait for the launcher's real result, so a link that fails to open still shows up on the error line, without blocking the interface.

The calendar-accounts model interface declares openCalendarPrivacySettings as void and openWebAddress and openCalendarApp as returning bool at once. AppModel now hands a web address to an external launcher and only learns whether it opened when that launcher finishes. So these members have to become QCoro tasks, openWebAddress taking its QUrl by value so it stays valid across suspension. The test double that records calls implements that interface, so it has to follow. I keep its behaviour as it is. It still records each call, and a refused web address still sets the DesktopOpenError message and emits changed. It simply co_returns in place of return.

Callers like OAuthConnectionController now await the result and have to allow for the controller or model being gone when the task resumes. Tests should await these tasks and check the recorded calls, the error text and the changed signal on a refused address. They should also check that openCalendarApp yields calendarAppInstalled.